The plan command writes a picture for every room and counts progress against the full room count. The menu only shows the first ten rooms, so plans for the rest are never used. Only the rooms the menu shows should get a plan, and progress should count against that number. The user should be told which rooms were left out. Pressing Ctrl-C during the run should not leave a half-made output directory behind.

The progress callback in addPlanCommand prints "%zu of %zu rooms" using tour.rooms.size(). writePlans is now limited to the rooms the menu shows, kMenuRooms from tourbuild.h, which is 10. With the old total, the counter would stop at 10 of, say, 14 and look like a failure, so the total has to become std::min(tour.rooms.size(), kMenuRooms). That needs <algorithm>. After a successful write, if there are more rooms than kMenuRooms, I print a note naming the range kMenuRooms to size()-1 as getting no plan. I only print it on success, because on a failure the error message matters more.

writePlans builds in a temporary sibling directory. Its header says an interrupt caught by catchInterrupts removes that directory. So I call catchInterrupts() right before writePlans. I assume it is a shared helper whose name comes in through tour/commands.h or tourbuild.h; that still needs a check.

Tests should pin three things. The progress total should be 10 for a tour of 14 rooms. The note should name rooms 10 to 13. There should be no note when a tour has 10 rooms or fewer.